The project's data model reaches back into the main window. TProjectTables carries callbacks that close the child windows and refresh the input windows, and Create and SetUnits invoke them. The model should know no windows, so it can be used and tested without UI hooks, with the window side handling its own windows.

Today TProjectTables holds two std::function members, CloseChildWindows and RefreshInputWindows, described as window actions of the main window that the project asks for. TProgramData::Create calls the first before resetting the tables, and SetUnits calls the second after switching every table's units. That couples the data layer to window behaviour. The tests have to stub the callbacks just to count calls, and the header needs <functional> only for them. The graph model is dropping its plot-window factory in the same spirit: whoever shows the windows keeps them.

So I take both members and the <functional> include out of the header, and reword its opening comment. It no longer speaks of "the main window's modified state", only of the tables' own modified state. The call sites in Create and SetUnits go too. Whoever calls Create or SetUnits from the window side probably needs to close or refresh windows itself now, and that still needs a look. The tests drop their counters, but they should still pin down that Create resets project and tables and that a unit switch round-trips the values.